When a workbook makes the reading library crash inside the child process, the parent's inherited crash handling (a desktop crash reporter, a fuzzer's or sanitizer's report) runs in the child. It should not. A crashing child should simply die, so the parent reports the usual crash message and keeps reading.

Right now runInChild forks and, in the child, closes the read end of the pipe and calls work(). Whatever signal handlers the parent installed are still in place after the fork. If the parent runs under a crash reporter, or under a fuzzer or sanitizer runtime that reports its own input on death, a crash in the library runs that machinery in the child. The result is a spurious report, or the child's death being treated as the parent's. So before calling work, the child resets SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT to SIG_DFL, and clears any sanitizer death callback. __sanitizer_set_death_callback exists only in sanitizer runtimes, so I declare it weak and call it only when it is non-null. That way a plain build still links.

I prefer this to installing my own handlers, because the parent already tells a signal death apart by itself. The test should run a fuzzed file that segfaults and expect the same crash message as the existing one.